Pressing 查询 in the flexible query window can leave the window frozen while the eight handset figures (sales, cost, profit and the rest) are summed on the same connection the window uses. On a large sales history that pause is long. The figures should be worked out beside the window so the list appears at once and the figures follow when ready. If a second query starts before the first one's figures arrive, only the newest query's figures may be shown. A failed sum must still leave the figures empty, close the list and report the error.

Today the handset tab's figures are filled during the click on BitBtn1. That is why the tests read Edit2, Edit1, Edit3 and the other figure edits straight after the click and expect final values. The failure test relies on this too. It hooks DM1->ADOConnection1.beforeStatement to throw on any statement that mentions 号卡销售记录, which only works because the sums run on the window's own connection.

I want the sums to go to the background reader through the new BackgroundSums helper and come back to the window as a result or an error. The test for that helper pins the rules. When the connection is inside an uncommitted transaction, the sum runs at once on that connection, because only it can see those rows. A write that lands after the worker has read makes the sum run again. An error arrives through the error callback. A cancelled sum never arrives. In the form, each new query cancels the previous sum before starting its own, so a late result for an older query is dropped. I considered leaving the sums on the window connection and shortening them. That would not remove the pause, and it would not give the "newest query wins" rule a place to live.

The tests have to learn to wait. I split the old helper. shownFigures reads the eight edits as they stand. figures first calls q->waitForFigures, so it returns the values once the sums under way have arrived. Every place that reads a figure after a query either uses figures() or calls waitForFigures first: the footer comparison, the accessory and SIM tab checks of Edit6 and Edit7, and the check that tab 1 keeps its sales figure after a cancellation. The print test reads figure index 1 through figures(). Without these waits the checks would race the worker.

The failure test can no longer throw from beforeStatement, because that hook would not see statements run on the worker. I rename 号卡销售记录 away before the click and rename it back afterwards. The list still opens, and one of the figure sums then fails against the missing table. The test expects the eight figures to be empty and ADOQuery45 to be inactive. The engine's text now belongs in the message details, not the main text, which matches the database test's renamed case about engine text appearing only in the details. So the assertion looks at messages.asked.last().details for the table name. The refresh part of that test then runs a fresh query, waits for its figures, and checks that BitBtn5 reloads the list without changing Edit2.

The new test pins the two main properties. With beforeStatement recording every statement run on the window connection, I run a query limited to Day1. Right after the click the shown figures are all empty. I then use an empty post to the reader to make sure the first query's sums have been worked out and are on their way. Next I switch back to all days and query again, wait, and process pending events so that any stale delivery would land. The shown figures must equal the all-days values taken at the start. None of the recorded window statements may contain sum( or total(, which proves the sums never ran on the window's connection.

The production side needs a look as well. The form needs waitForFigures for tests, it must clear the figures at the start of each query, and it must handle errors so that a failed sum empties the figures and closes the list.